Publishing the client and the updater under the same version number does not work today. Whichever product is published second is refused, because the tool treats an existing version directory as already published. Makers want to ship a client and its updater together as one version. The tool should accept the second product into the existing version directory, and each product should keep its own files. Republishing the same product into a version must still be refused. A failed run must leave the server tree exactly as it was, and the server must never offer a half-written release.

Right now `publish()` refuses whenever `m_targetDir` exists at all. Otherwise it builds the release in `m_versionDir`, a scratch directory beside the target, and renames that whole directory onto `m_targetDir` at the end. That rule is right when a version holds one product. But the client's ini (`vx3_client_linux_amd64.ini`) and the updater's ini (`update_linux_amd64.ini`) have different names, so the two can share a version directory without clashing. The existence check is simply too coarse. A plain directory rename also cannot merge into a directory that already exists.

I'll replace the existence check with a narrower one. It refuses when the target already has this product's `._lzma2_` or `.sig` ini, since that is a published release and must never change. It also refuses when the section path already exists, because that belongs to the other product and must not be overwritten. The error messages should say which product is involved, so I'll add a small `productName` helper. For the section conflict, the message should point the user to `--section`. Both products defaulting to `files` would collide every time, so the command line needs a per-product default, with the updater using `updater`.

For the move, if the target is absent, the single rename still works and is atomic. If it exists, I'll move entries one at a time: the section first, then the `.sig`, and the `._lzma2_` ini last. That way the release only becomes visible once everything it names is in place. I considered copying and merging, but renames stay cheap and keep each step all-or-nothing. If any step fails, or an entry has appeared in the target meanwhile, I'll rename back what was already moved and fail. The rollback is best-effort: its renames are not checked.

Today a failure in `publishTree()` leaves the scratch directory behind. I'll remove `m_versionDir` after the run whether it succeeded or not, so a failed run leaves nothing. This matters more now that the target may already hold the other product's files.

A test should drive the actual command-line tool and cover these cases:
- Publishing the client and then the updater into one version succeeds, and both sets of top-level entries are present.
- The reverse order also succeeds.
- Republishing the same product fails with a non-zero exit code and a message.
- Forcing both products to use the same section fails.

In each failing case, a snapshot of the output tree, with hidden files included and file contents hashed, must match the snapshot taken before the run. The header comments also need updating to say that a version holds at most one release of each product.